The colour struct in the skin code is named just `Rgb`. That name is too generic next to packed `Pixel` values and COLORREF-style values, and it says nothing about holding separate, unclamped channels. Give it a clearer name everywhere it is used, with no change in how anything draws.

Today `Rgb` is a plain aggregate of three int channels. They are clamped to 0..255 when `ToPixel` packs them and when `Gradient::At` computes them. `FromPixel` and `FromColorRef` split packed values back into it. The type runs through the whole skin layer:
- the colour fields of `BackgroundSpec`
- the parameters of `DrawFrame`
- the `Gradient` constructor, its `At` return and its `begin_` member
- `FillVertical` and `LayerColour`
- the box painter's constants and its `Dot`, `Box`, `Frame` and `Diagonal` helpers
- the grip-dot colours in `Plate`

I want a name that says "channels", so nobody mistakes it for a packed pixel or a COLORREF.

I'm doing a straight rename rather than adding an alias. An alias would leave the old short name usable and keep the ambiguity. The brace-initialised calls such as `LayerColour({60, 90, 255}, ...)` keep working unchanged, since they never spell the type. The tests only change their spelling. The expected `Gradient::At` values, including the clamped overshoot rows, and the `LayerColour` results should stay exactly the same, which shows the rename is behaviour-neutral. Any other spelling of `Rgb` elsewhere in the project still needs a look.